Command-line parsing opens, closes and writes log files and checks source files while it parses, so it cannot be run or inspected without touching the filesystem. Parsing should only record what it wants done (open a log, close one with its pointer, require a file), leaving the driver to carry it out.

Today the parser acts as it goes. The --log switch opens the environment's ACCT log, writes the "Previous log closed" pointer, and opens the new log at once. A -1 or +1 option overrides or closes the accounting file in the same way. I want the parser to put these steps in order into run->parse_actions.list as OpenLogAction, CloseLogAction and RequireFileAction entries, and have the driver perform them afterward. Running a side-effect pass inside the parser would keep the coupling, so I am not doing that. Keeping the list in order matters because the pointer has to land in the old log before the new one opens.

Existing tests in the command-line and long-option files expect real file contents, such as the override message in env.log. Those tests need a Parse::perform_actions switch that runs the actions the way the driver does. The new test should go the other way and leave that switch off. With --log=new.log and a --SOURCE naming a file that does not exist, parsing should still return parsed. Neither log should exist afterward. The list should hold exactly four actions in order: open env.log, close it with its last lines, require the resolved source path while keeping the name as given, then open new.log.